The folder browser's constructor has grown long. It builds the prompt, sets up the file-system model and tree view, lays out the dialog, wires the path box and OK button to the tree, and picks the starting folder, all in one block. That makes it hard to read and risky to touch. I'd like the constructor split so that setting up the tree and making the path box follow it each read as a step on their own. The dialog must behave exactly as it does now: same listing, accessible name, buddy, enabled state, initial selection and focus.

Right now the FolderBrowser constructor does everything inline. It creates a QFileSystemModel that lists directories, files and hidden entries (so a .htpasswd shows up) from QDir::rootPath(), read-only. It then builds a QTreeView with the header hidden, every column after the first hidden, single selection and a 320 by 300 minimum size. The tree's accessible name is the simplified prompt text, or "Folders" when there is no prompt. After the layout it connects the selection model's currentChanged to update pathEdit_, plus whatever else sits in that connection block. It ties pathEdit_'s textChanged to enabling okButton_ on non-empty trimmed text. Finally it disables OK, calls selectPath with the initial folder and focuses the tree. None of this is wrong. It is just too much in one place.

I'll pull the model and view setup into a private createTree that takes the accessible name as a parameter. The choice between the prompt and "Folders" stays in the constructor, which is where the prompt is known. The connections move into a private followTheTree. I'm keeping the closing steps in the constructor (disabling OK, selectPath, setFocus) rather than folding them into either helper. They depend on the request, and they read as the dialog's startup rather than as part of building or wiring the tree. Passing the request into a helper would spread request handling around for no gain.

Ordering is the main edge case, because both helpers rely on members being ready. createTree has to run before prompt_->setBuddy(tree_), or the buddy would be a null pointer. followTheTree needs pathEdit_ and okButton_ to exist, so it has to run after the layout code that creates them. It also has to run before okButton_->setEnabled(false) and selectPath. That way the textChanged hookup is live when selectPath fills the path box, and the explicit disable still comes first, as it does today. The header needs matching private declarations with a short comment on each. Nothing outside the class should need to change, though I'll check that nothing else relies on the constructor's exact sequence.

A test should pin down that behaviour is unchanged. With no prompt the tree's accessible name is "Folders", and with a prompt it is the simplified prompt text. The prompt label's buddy is the tree. OK starts disabled and enables once the path box has non-blank text. Moving the tree's current index updates the path box. When an initial folder is given it ends up selected, and the tree has focus on open.